There is no way to hold the thumbnail loader's workers back while requests keep arriving. Because of this, a test cannot check that the grid paints placeholders and stays responsive while decodes are slow. The queue should be able to wait, untouched, until work is allowed again.

Today workerLoop waits on m_wake until m_stopping is set or m_queue is non-empty, then pops the front job and decodes it. Any queued request is therefore picked up almost at once. So I cannot reliably observe the state where requests are pending, nothing has been decoded, and the grid shows its Midlight placeholder. I want to put a pause flag, guarded by m_mutex, into that wait predicate. The condition becomes m_stopping or (not paused and queue non-empty), so stopping still wins while paused and shutdown is not blocked. A separate "slow decode" hook would be messier. Gating the wait leaves the queue, the m_queued bookkeeping and cancellation untouched.

Setting the flag takes the lock and then calls notify_all outside it, so unpausing wakes every worker. A job already running when pause is set probably just finishes. Only new starts are held. The header needs the flag and the public setter. A test should pause, fill the grid, see pendingCount reach three with decodeCount zero and the placeholder painted, then unpause and see all thumbnails load.